The two snapshot-taking functions of the preview refresher each carry their own copy of the same logic. One is for previewing an in-memory picture and the other is for reading from a path. The shared logic deep-copies the batch job, clones the watermark scene only when it exists and has at least one layer, clears it otherwise, and fails when memory runs out. Keeping two copies invites them to drift, so a later fix to one path could silently miss the other. Both should share that behaviour, and what callers see should not change.

Today TakePreviewSnapshot and TakeReadingSnapshot each call snapshot.job.CopyFrom(job). Each then checks whether watermark is non-null and its root has children. If so, it assigns watermark->Clone() to snapshot.watermark and returns false when the clone is null. Otherwise it resets snapshot.watermark. After that they differ: the preview path stores source and assigns an empty path, and the reading path resets source and assigns the given path. The job and watermark part is identical line for line, and that duplication is what I want gone.

I'll pull that part into a file-local helper inside an anonymous namespace. It takes the job, the watermark and the snapshot, and returns false on allocation failure. I'm using a free function rather than a new private member so the class declaration and header don't need to change. That only works if cSnapshot is reachable as cPreviewRefresher::cSnapshot from outside the class, which I need to confirm in the header. The helper must sit before both callers. The existing argument checks stay in front of it: empty or null source, and null or empty path. The short-circuit order is kept, so an invalid argument still fails before any copy is made.

Behaviour must match exactly. A null watermark and a watermark with no children both leave snapshot.watermark empty. A failed clone returns false. A failed CopyFrom returns false before the watermark is touched. As before, a failure leaves the snapshot partly written, and callers presumably already treat false as "do not use". Tests should cover both functions with a null watermark, a watermark with no children, and a populated one, checking whether the clone exists. They should also check that the preview path keeps source with an empty path, and that the reading path clears source and stores the path.